When the app is used as git's editor, say for a commit message or an interactive rebase todo, the quoting and reflow commands treat git's instruction lines like ordinary message text. Adding a quote prefix turns those lines into text that git keeps in the final message, and reflow can merge them with real paragraphs. The tool should leave git's comment lines alone whenever it edits a file git handed over. It should honour whatever comment character git is set to use.

In plug-in mode, startPluginMode loads PluginFile, resets Modified and returns. It never looks at what kind of file it opened. cmdInyoAdd_Click and cmdInyoDel_Click pass boxText and the configured Inyofu prefix to engine::quoteText and engine::unquoteText. reflowSettings copies ChgMode, EnterMes and Inyofu into the engine's settings. None of these paths knows that some lines are git's own comments. That causes the problem: once git's "#" lines are quoted they no longer start with the comment character, so git keeps them.

At the end of startPluginMode I plan to ask whether PluginFile is a file git gives its editor. If it is, I look up git's comment character from the file and its loaded text and keep it in a new member, m_commentChar. Those helpers go in a separate gitfiles header so this class stays small. It matters to read the character rather than hardcode "#", because git can be set to use a different one, and "auto" probably means the text must be inspected. I store it once when the file is opened instead of checking on every command. An empty string means "no comment lines", so normal files and normal mode behave as before. The engine side still needs work: quoteText and unquoteText take the extra argument, and ReflowSettings gains CommentChar. Tests should check that quoting and unquoting skip comment lines, that reflow never merges them, and that an empty character changes nothing.